Passing a long text that contains non-ASCII characters (a large world, for instance) into the native bindings is slow. Right now we ask the interpreter for the text's UTF-8 form, and for big non-ASCII strings that conversion takes about a quarter of a full round trip. We want long non-ASCII text arguments, including optional text arguments, to reach the native code as UTF-8 much faster. Behaviour must not change: the bytes must be the same, and a string with a lone surrogate must still raise the interpreter's own UnicodeEncodeError. Short or pure-ASCII texts should not get slower.

Today `convert_text` checks that the argument is a str and then calls `PyUnicode_AsUTF8AndSize`, so `Arg::text` borrows the interpreter's cached UTF-8 form. For an ASCII string that is free, because the stored data is already valid UTF-8. For a non-ASCII string the interpreter encodes one code point at a time into freshly allocated memory. With a large world that cost is a real share of every call. So the slow case is narrow: long texts that are not ASCII.

My plan is to do the encoding myself, but only when the text is at least `CHUNKED_TEXT` code points long and not ASCII. Every other case keeps the existing borrowed path. To test for ASCII I call `isascii` through `PyUnicode_Type`, not through the object. That way a str subclass cannot override the answer, and the interpreter already records the fact, so the check costs almost nothing. I considered `PyUnicode_AsUTF8String`, but it still allocates a fresh bytes object on every call and saves little. Reading the raw kind-specific data would be faster still. I would rather stay with the public calls `PyUnicode_Substring` and `PyUnicode_AsUCS4`, which copy one `CHUNK`-sized slice at a time into a small UCS4 buffer. That buffer stays in cache, and I encode from it with a plain loop that has an eight-code-point ASCII fast path.

The UTF-8 result has to live somewhere for the duration of the call, so `Arg` gains an `owned` string and `text` points into it. The output side already keeps large buffers between calls. I am renaming that facility to `text_buffer` and `recycle_text_buffer` in `vorn_json/buffers.hpp`, because input now uses it too, and I am updating every caller of the old `output_buffer` names. After the adapter returns, `call_entry` hands each `owned` back for reuse. If the adapter throws, that step is skipped and the buffer is simply freed, which is fine. I still need to check that recycling an empty or small string is harmless, since every argument goes through that step. The starting capacity is `length + length/4 + 4*CHUNK`. `put_utf8` asks `Sink::reserve` for room for four bytes per code point in each slice, so I expect the sink to grow the buffer when text is dense in multibyte characters. That assumption is worth confirming.

The edge cases are these. A surrogate in the range 0xD800 to 0xDFFF has no UTF-8 form, so `put_utf8` returns false. `chunked_utf8` then reports 0 and `convert_text` falls through to `PyUnicode_AsUTF8AndSize`, which raises the usual error with the usual message. If a substring or UCS4 copy fails, a Python exception is already set, so I return -1 and let it propagate. The last slice can be shorter than `CHUNK`, so the end index is clamped with `std::min`. Code points are encoded in the 1-, 2-, 3- or 4-byte form using the standard thresholds.

The optional-text kind goes through the same function, so `convert` now passes the whole `Arg` rather than only its `text` member. Code must never move or copy an `Arg` while `text` still refers to its own `owned` string. The `converted` array stays in place until after the adapter runs, so that holds.

Tests should check that a long non-ASCII string produces exactly the same bytes as the interpreter's UTF-8 encoding. The string should mix 1-, 2-, 3- and 4-byte code points, with some of them straddling slice boundaries. Other tests should cover texts exactly at the `CHUNKED_TEXT` length and just below it. A long text with a lone surrogate should raise the same UnicodeEncodeError as before. A str subclass that overrides `isascii` should still convert correctly. A long ASCII text should still work, as should an optional text argument given as None and as a long non-ASCII string. Repeated calls should reuse the buffer without any stale content showing up in the results.